Once the park finishes loading, nothing greets the player. The main menu ("Halvenor porvik", with New game, Load / save, Options and Quit) exists, but it stays hidden until something opens it, so a fresh start shows an empty screen. The main menu should be visible from the start. Other menus such as New game and Pause should still stay hidden until they are asked for.

GameElements builds every menu through Menu(), which creates a Page, adds one row per button and returns page.Build(). No page sets the window property that marks it as shown, so MENU starts hidden like all the others. Nothing in this file opens it when the game begins, and the player sees no menu. I could set the shown property on MENU's element after building it, but that would reach into the built element's props from outside the Page abstraction. I prefer to give Page a chainable method next to At() that writes windowProps::kShown = "1" into m_root.props. Then Menu() can take a trailing bool shown, defaulting to false, and call it when the flag is set.

Because the parameter defaults to false, NEWGAME, PAUSE and every other existing Menu() call keep their current behaviour. Only MENU passes true, and I'll add a short comment saying why. I still need to check how the window code reads kShown. It probably treats "1" as true, but I should confirm the expected value and that the page is not hidden again while loading. A test should build GameElements() and check that the MENU element carries the shown property as "1" while NEWGAME and PAUSE do not carry it.